The sea band picture is decoded to 32-bit true colour, and every frame of it is held at four bytes a pixel. That costs a lot of memory for a tall multi-frame strip. We want the sea held in the JPEG's own luma and half-resolution chroma planes, with every frame and every cut of it still showing exactly the colours libjpeg decodes. The sky should keep its current full-resolution colour.

The catalogue test today insists only that Image1ground loads as a true-colour bitmap, though its name says both Image1ground and Image1sea are true colour. The sky is scaled once and kept as colours, so Rgb32 remains right for it. The sea is different. Its frames are cut from the strip repeatedly, so keeping the file's YCbCr 4:2:0 planes saves memory, provided every cut from an even or odd column or row converts back to libjpeg's unsmoothed output. I'm adding a Ycc420 format that preserves those planes rather than downsampling true colour myself. That way the colours match the decoder exactly. Paths that can't read planes, such as StretchBitmap and ResampleArea, will convert to a true-colour copy first. The SDL surface sharing also needs a form field in place of the old high value, so that planes and packed RGB aren't confused.

In this test I'll rename the case to drop "TrueColour", keep the Rgb32 check on the ground, and assert that the sea is Ycc420. Its width and height stay pinned to kCanvasWidth and 32 × kSeaRows. The exact colour match for every part of every frame belongs in the codec's own tests.